Includes currently resolve through a flat set of search paths, e.g. "NodeAccess/QxNodePtr.h". Names like that are ambiguous and say nothing about which tree a header lives in. The code also uses the long corvane namespace. Headers should be included by paths rooted at the source tree (common/, host/, platform/), and code should use the shorter cvn namespace throughout, consistently across the project.

This header declares MethodName, RowsByCount and PrintSubResponse inside corvane::hostmain. It pulls in QxNodePtr as "NodeAccess/QxNodePtr.h", which only resolves because the common directory is on the include path. The project is moving to root-relative includes (common/NodeAccess/..., host/services/..., platform/os/...) and to the cvn namespace. Leaving this file behind would break it as soon as the old search directories are dropped. It would also leave QxNodePtr unresolved once that type lives in cvn. So the include becomes "common/NodeAccess/QxNodePtr.h", and both the opening namespace and its closing comment become cvn::hostmain. The declarations themselves stay as they are.

I do this as a plain rename rather than adding a corvane alias, because an alias would keep the two names coexisting indefinitely. Some code keeps the separate Corvane namespace, which is a different name, and only its uses of corvane:: qualifiers move to cvn. Every definition of these functions and every caller in hostmain probably needs the same namespace change, and the build settings need their include roots adjusted. A test needs little more than the hostmain sources building and linking with the new paths, plus the existing output checks passing unchanged.